The GUI script log and the text script log each work out which file a compiler message is about, and they disagree. When a message names a bare unit that the host did not record, the GUI log finds it through the scripts-folder lookup but the text log does not. Both logs should report the same file for the same message.

Today TScriptLog::AddCompilerMessages and TextScriptLog::AddCompilerMessages each carry their own chain for a message's file. If the message names no module, the file is the script's. Otherwise it is the file the host read the unit from (UnitFile), or, for a name with a folder, the name as spelled on disk. Only the GUI copy then falls back to host.Data().FindUnitFile from the scripts folder. The two copies have already drifted apart, and that is the bug. The GUI log also decides whether a message is an error by upper-casing the kind word and comparing it with "ERROR", while the text log compares m.kind with CompilerMessage::Error.

I'll move the chain into one TPSScriptEx::MessageFile, keeping the GUI's full order and returning the name as it stands when nothing resolves. Both logs then call it. The host owns the compile, the recorded units and data_, so the lookup belongs there and not in a shared helper in the log code. I'll also make the GUI log test m.kind directly, as the text log does, so the check no longer depends on the wording of kindWord. A test should check that for a bare unit name the host did not record, both logs report the same file. It should also cover the fallback paths: no module, a name with a folder, and a name that resolves nowhere.